When a package install cannot copy every file into fs2004, it leaves a "Pack.txt.installing" marker and reports "Copy into fs2004 incomplete". Removing that package afterwards should return fs2004 to how it was before the install and drop the record. It should also clear the unfinished-install marker, so the half-finished install leaves nothing behind.

Today, when RecordRemoval::delete_record deletes the record file, it asks the run's owner index to forget the record and returns. Nothing there touches the ".installing" marker. So a package whose install stopped partway can be removed, but the marker stays next to the record location and still claims an install is in progress. The fix belongs right after the record is deleted and forgotten: call mark_install_finished(record_). That ties the marker's lifetime to the record. Only a successful delete clears it. If the delete fails, the existing message path runs and the marker stays, which is correct because the record is still there.

While I'm in the index, RecordIndex::forget walks every entry of owners_ to strip out one record, so its cost grows with the whole index. I'll keep a keys_of_ map of each record's keys, filled in add, so forget touches only that record's lines and erases owner lists that end up empty.

The test injects an EACCES on the fifth create, which fails a.gau. It checks that the marker exists and that the status reads "(1 not copied)". After remove it checks the snapshot equals the starting one, the record is gone, and the marker is gone.